When several copies of the program run at once, the recent-maps list and the Run map list get overwritten. Each copy writes back the lists it read earlier, so maps another copy just added vanish. Adding recent maps or replacing the map list should keep what other copies stored meanwhile.

Right now StoreMapList and RememberLaunchedMaps each do their own read-modify-write. They call LoadLaunchLists, change one list, and write both back with StoreLaunchLists. QSettings merges changed keys per copy, but both lists are written whole, so a copy working from stale content drops entries another copy wrote. For example, it rewrites the recent maps when it only meant to replace the map list. The store is getting an Update that runs a change on its current content under a lock, and it makes sense to route both edits through it. So this file gets AddRecentMaps and ReplaceMapList. Each one loads the lists inside the callback, edits only its own list, and stores both.

Keeping the load inside the lambda is the whole point. Loading outside would bring the stale read back. The callers shrink to one call each, and StoreCommand stays around them. A test should simulate two writers: add recent maps in one copy after the other has changed its list, and check that both survive. It should also check that ReplaceMapList leaves the current recent maps as they are.